Update checks currently give each fetch a flat 5-second limit on the whole exchange, with no bound on size. On a slow link a large list that keeps arriving still fails. A stalled or oversized answer is not cut off for the right reason. Checks should instead tolerate slow but steady transfers, fail when a transfer goes silent or crawls below a minimum rate, and reject answers bigger than a sensible per-file size.

Right now fetchForCheck passes a fixed 5-second total timeout to blockingRequest, so the whole exchange has to finish within that time. A big file list over a slow but healthy connection trips it. The same timeout does nothing to bound how much data we accept, and we ask for identity encoding so that sizes stay honest. blockingRequest is moving from a seconds count to a limits object. I'll build that object here from a 5000 ms wait, the shared throughput floor and window, and a byte cap. The cap differs per file, since a signature, a description and a list have very different plausible sizes, so callers pass it in.

Every caller needs the extra argument: the signature, the hash list, the description and the list fetches. Each gets its own cap constant. Tests should cover several cases: a transfer that runs longer than the wait but stays above the floor succeeds; one that never falls silent but stays below the floor fails; a body exactly at the cap is accepted; a body over the cap fails, both when its size is announced and when it is only discovered while reading.